The tests for the threshold dithers still call the old 16-colour default palette by its previous name. That name no longer fits the code, which now names the fixed 16 colours of the TVC hardware as a set of their own. The tests should use that name so the suite builds and reads the same way everywhere.

These dithering tests build their palette from DefaultPalette16(). The first test paints all sixteen entries and expects them to stay as they are. The second compares plain thresholding with zero-amplitude noise. The 16-colour set is really the fixed TVC hardware colour set, and the project is moving its name to TvcColours(). Other suites are being moved the same way: error diffusion, nearest-colour, screen-file and GUI. Each test has to follow, or it no longer matches the rest of the code. The palette itself probably stays the same. The nearest-colour and header expectations elsewhere keep their values, for example grey 145 at entry 7 and black at entry 8, though the screen-file suite also moves its includes from export/ to io/ and calls ModeOf instead of GeometryOf.

I rename only the call sites and leave the assertions alone. These tests pin behaviour, and they should keep checking the same thing. Palette colours must survive thresholding. Zero amplitude must match plain thresholding and still draw three numbers per buffer pixel, and the comment puts the buffer width at 140 for a 130-wide source. If anything fails after the rename, that would point to a real change in the colours rather than something these tests should absorb. I should still check whether any caller keeps the old name.